The validator that forces typed letters to upper case is defined twice, once in the pharmacy screen (TFarmacia) and once in the orders screen (TOrdenes). The two copies are identical apart from their comments. We want one shared definition that both screens use, so the behaviour cannot drift between them and the next screen that needs it does not copy it a third time.

In TFarmacia.cpp, Mayusculas is a QValidator subclass that inherits the base constructors. Its validate() replaces the input with input.toUpper() and always returns Acceptable. The orders source has the same class inside an anonymous namespace. The class has no state and is only a few lines long, so I will move it into a header under app/, next to TFMulti, and have both files include it. An inline header-only class is enough, so no new translation unit is needed. Because the class will now live outside both files, I have to check that neither file still has its own local copy, or the name becomes ambiguous. The orders file may no longer need its own include of <QValidator> once the shared header pulls it in, but leaving that include in is harmless.

Behaviour stays the same: each validation code field is still upper-cased as the user types, and nothing is ever rejected. Some questions need a look. Does the shared header need a namespace? Does the project's build list have to name the new header? A test should type lower-case letters into each screen's code field and check that the field reads back in upper case.